When the wait for a slave event is given a very long limit, the millisecond count is cast straight to int for poll. Values beyond int range wrap, which can make the wait end early or block forever. Long waits should behave correctly.

WaitForSlaveEvent computes the remaining time `left` and hands it to poll as `static_cast<int>(std::max<std::int64_t>(0, left.count()))`. The lower bound keeps it from going negative. Nothing caps the upper end, though. A `limit` of about 25 days or more, or a duration near its maximum, overflows int when cast. The result can be negative, which poll treats as an infinite wait and which ignores our deadline. Or it can be a small positive number, which is merely wasteful because the loop retries. So the loop does not need restructuring. It only needs each poll capped.

I clamp the value between 0 and a fixed per-poll ceiling of one hour, which fits in int with plenty of room. The surrounding loop already recomputes `left` and polls again, so a long wait becomes several bounded polls. The stop pipe and the Holders check are still taken into account on each pass. Special-casing "infinite" with -1 would also work, but clamping keeps a single path. A test should give a limit larger than INT_MAX milliseconds and confirm that a stop signal still ends the wait promptly, with poll never receiving a negative timeout.